A static-analysis pass (clang-tidy style) flags a few spots in the Python binding helpers. One is duplicated branch bodies when measuring a vector's length. The other is a discarded result from handing a buffer's ownership over to a capsule. The warnings should go away with no change in behaviour, so that the lint run stays clean.

In vectorLength, the 1-D case and the 2-D column case with shape(1) == 1 are separate branches that both set n to a.shape(0). The checker reports these as identical branch bodies. I'll fold them into a single condition joined by ||. That keeps the same order and meaning, since the row branch is still checked after them. I'm not dropping either case: a 2-D array with shape (k,1) still counts as a vector of length k when shape is Column. A test should check that 1-D, column and row inputs still give the same lengths, and that mismatched 2-D shapes still fail.

In ownedArray, owner.release() returns the raw pointer, and that result is ignored. The capsule already holds the pointer and deletes it. So the release is only there to stop the unique_ptr from freeing the vector. Casting the result to void with a short comment states that intent without reshaping the code. The related edits elsewhere are the same kind of lint cleanup.